Flushing a folder after a new name is made in it is best effort today: if the folder cannot be opened or the flush fails, nothing is reported, and a replace still claims success even though the name may not survive a crash. Callers also need to confirm that a path still names the file they hold open.

Right now `SyncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` only when the open worked, and returns nothing. Neither failure reaches the caller, so `ReplaceFile` returns true after the rename no matter what happened. I considered keeping it void and best effort, but a replace that reports success while its name may not last is misleading. So `SyncFolder` returns false when the open fails or the `fsync` result is nonzero. `ReplaceFile` then passes that result back as its own. The header comment has to stop promising that an unopenable folder is simply passed over.

I also add `NameHoldsFile`. It does `fstat` on the descriptor and `lstat` on the path, then compares `st_dev` and `st_ino`. If either stat fails, for example because the name is gone, it returns false. Using `lstat` means a link that points at the file does not count as holding it. This is probably there for the seal-key code, which clears away a damaged key.

Tests should pin down two things. A refused or failed folder sync makes the replace return false. A damaged key is cleared and a new one made, with anything of possible worth kept aside.